Echo distances against closed outlines cost too much when a cone edge crosses a long run of outline points. For every segment in such a run, the code measures the distance along the low and high edges in full, even though most segments lie wholly on one side of an edge's line and can never be hit. I want those segments passed over cheaply, with exactly the same nearest-echo results as today, including for points lying exactly on an edge line.

Today, in `EchoCone::FromOutline`, when `within.Crosses()` holds for run `k`, the loop walks `i` from `max(RunBegin(k), 1)` to `RunEnd(k)`. For each segment from `points[i-1]` to `points[i]` it calls `Geometry::RayToSegmentDistance` with `lowTurn_` when `within.low` is set and with `highTurn_` when `within.high` is set. Every segment pays for a full ray-to-segment measurement per edge. Probably that function first checks which side of the ray's line each end lies on and finds nothing when both are strictly on one side. So most of the work is spent learning nothing, and each interior point's side is worked out twice, once for each segment it belongs to.

I plan a small private helper on `EchoCone`, declared in the header, that returns `turn.s * (p.x - from_.x) + turn.c * (p.y - from_.y)`. The loop computes this once per point for each edge, carries the previous point's values forward, and seeds them from `points[first - 1]` before the loop starts. A segment is measured only when `!(before * here > 0.0f)`. Written that way, a zero product (an end exactly on the line) still gets measured, and so does a NaN. Only a strict same-side case is skipped. I prefer this to adding a fast-path flag inside `RayToSegmentDistance`, because that would still compute each point's side twice. The helper's arithmetic has to match the side test inside `RayToSegmentDistance` term for term, or the skip could drop a segment that function would have accepted. I still need to look at that function to confirm it.

A test should check that `FromOutline` returns bit-identical distances before and after this change on varied outlines. It should include outlines with vertices exactly on either edge line, segments that graze `from_`, runs that start at index 0, and cases where only one of `within.low` or `within.high` is set.